Password sign-in and password-recovery requests currently have no way to carry the token from the browser's captcha widget. Once the auth backend is set up with a captcha, it refuses those requests and users are locked out. The client needs to forward the token when one is given, and keep working unchanged when no token is given.

Today CloudClient::signIn sends only the email and password as the JSON body of the "token" call, with the password grant type. CloudClient::recover sends only the email. The backend expects the captcha token inside gotrue_meta_security as captcha_token. Without it, a configured backend answers 400 with a message that mentions captcha. Both calls need an extra optional parameter. I'm adding a small helper in the anonymous namespace that takes the body and the token. It inserts the nested object only when the token is non-empty, so callers that don't have one still produce exactly the old body. One helper is better than repeating the nesting in each method, and the header defaults the new argument to empty so existing call sites keep compiling.

The gateway callers (login, recover, and the password-change re-check through signIn) still need to pass the token from the request body and map the captcha refusal to their own error. A test should pin down two things. First, with a token, the body contains gotrue_meta_security.captcha_token. Second, with an empty token, the key is absent entirely rather than null or empty.